Today the network session's strings (the default name given to a partner who sends an empty name, and the message shown when a partner's fleet breaks the rules) are hard-coded English/Russian pairs picked by the English flag. They should go through the game's ordinary translation machinery, so they follow the chosen language and can be translated like the rest of the interface.

Right now CNetSession::OnNetName falls back to "Partner" or "Партнёр" depending on English before encoding to Windows-1251. RefusalText returns a const char* literal chosen the same way. Every new language would need another branch, and the Russian text sits in source rather than in translation files. I'll mark both English strings with QT_TRANSLATE_NOOP under the "CNetSession" context and resolve them at call time through GameText from game/texts.h, the same way CPlayer now does. GameText probably yields a std::string, so RefusalText can no longer return a pointer into a static literal. It becomes std::string. The header declaration changes with it. The caller in CGameDlg that passes it to ShowNetBox needs .c_str() on the temporary, which lives until the full expression ends.

The fallback name still passes through Utf8ToWindows1251, so a translated name must still round-trip back to UTF-8 through Windows1251ToUtf8. In the net test, the two empty-name rows collapse into one English row expecting "Partner". The refusal check reads the std::string and looks for "breaks the rules". Russian output now depends on translation files, not on these branches.